The logfile library's headers and symbols sit awkwardly beside the rest of the code. Header names such as rawlines.h and sampletime.h run words together, while the rest of the project uses underscores (export_lines.h, system_reason.h, visualised_range.h). Some logfile types and functions, like LoggerFileBytes and TryParseSampleTime, are global, even though RawLineReader already lives in logfile::. Workspace types are global too. The library should follow one convention: underscored header names, and every public symbol inside its namespace. That keeps call sites readable and avoids clashes in the global scope. The export tests and the export code must keep building and passing as they do now.

Right now the export-file test includes "logfile/rawlines.h" and "logfile/sampletime.h". It uses LoggerFileBytes and TryParseSampleTime unqualified, yet already writes logfile::RawLineReader. So the logfile library is half namespaced. The export code has the same mix. It calls TryParseSampleTime and SystemReasonInRussian bare, and it takes Workspace and Prompts as global types. I am finishing the move: the headers become raw_lines.h and sample_time.h, and the remaining logfile symbols go inside logfile::. Workspace and Prompts go inside workspace::.

I could add using-declarations or keep forwarding headers under the old names to shrink the edit. That would keep two spellings alive, and the point is to have one. So I qualify each use explicitly, as the code already does for logfile::RawLineReader. In this test that means the FileInMemory::File return type, the two local LoggerFileBytes variables in Build and in ChannelsAndDataLinesAsTheExportSeesThem, and the Time helper.

Other callers need the same edits. These include the command-line export test, the export fixture (which also uses workspace::Workspace::ChannelSwitches), the export implementation, and the generator scan test. The scan test should probably include the narrower headers it needs (first_line.h, panel_scan.h, summary_scan.h) rather than logfile.h. It should also qualify DataChannelKind, DeviceSummary, DeviceDescription, IsLoggerFile, LoggerFileScan and DevicePanelScan. I still need to check the build for any other caller of the old header names or the bare symbols. The ones left would only show up as compile errors.

Behaviour does not change, so no new tests are needed. The existing suites already pin the outcome: header detection, column building and sample-time parsing should give the same results after the rename. A clean compile with no leftover global declarations is the real check.